The due-reminder list at login still shows deadlines for vehicles that have been marked as sold or scrapped. That covers both the dates on the vehicle card, such as the road tax, and the items of its maintenance plan. A vehicle that is no longer ours should not produce reminders, because they are noise and bury the ones that matter. A vehicle that was retired and then put back in service should be reminded of again, exactly like any other active vehicle.

Today the due table builds its rows from every card in the vehicles file plus every item in the maintenance plan. It has no notion of a vehicle's life. Now vehicles can be marked Sold, Scrapped or InService through VehicleLife, and the deadline lists elsewhere already hide retired cards unless asked. So the login reminders are the place where retired vehicles still leak through. The fix belongs in the due table's row collection. For each card id it should ask for the vehicle's current state and skip it when that state is retired. It should use the same notion of "retired" that the card banner uses, state.retired(), so the two can't disagree. It should not keep its own list of Sold and Scrapped.

The important edge case is history. A card can be scrapped and later put back in service, so I have to go by the latest recorded state and not by whether any retirement was ever recorded. The filter also has to cover both sources of rows: card deadlines and plan items keyed by cardId. A plan-only vehicle with blank card dates must still vanish when scrapped. The reminder table has no "include retired" toggle, unlike the lists. Reminders are meant to be short.

The test writes four cards, three with a Bollo date and one with only an oil-change plan item, and then records the states. Card 2 is sold, card 3 is scrapped then back in service, and card 4 is scrapped. After login only P1 and P3 should show, and there should be no dialog prompts.